The capture command of the tools program renders the game board for a few chosen moments of a round and saves them as PNGs, so the look can be judged without launching the game. Today it has its own copy of the scripted round (random seed, players, moves, clock ticks) and its own way of loading the bundled font. Any other place that wants the same frames, or the same font as the game, has to copy that logic, and the copies drift. The capture should produce the same images through shared setup, with text drawn in the same font the game uses.

The capture function in this file does everything inline. It creates a QApplication and registers the "POLICE" resource with QFontDatabase when it exists. It sets SonCoupe, seeds the random generator with 1, resets the round, fills Joueurs for Anne and Bruno, and sets Trait. Then it drives a TFiche through a fixed sequence. First the announcement on an empty board. Then, after draining the negative clock tag, the empty board with column 4 selected. Then six moves followed by a pawn caught twelve ticks into its fall. Then the first player's line in column 4 blinking on two DXTimer steps. Two local helpers, Tics and Coup, feed ticks by hand so the images don't depend on machine speed.

The problem is duplication. The font loading is a small recipe that the game also needs. The game's form now builds its labels from a shared PolicePortee(taille, gras) and draws a halo under them, so the capture must load exactly that font or the screenshots show something different from the game. The scripted round is also something a second caller will probably want, for example a test that compares frames. Keeping it private to this command means copying it.

So I'm moving both pieces out. The font loading becomes a single call, ChargerPolicePortee(), from kit/police.h. That replaces the direct QFontDatabase call and the need for kit/ressources.h here. The scenario splits in two. PreparerScenarioCapture() sets the global state (sound off, seed, players, trait) and runs before the TFiche exists, as today. JouerScenarioCapture(fiche, enregistrer) drives the form and calls back for each frame name. That split matters: the form constructor probably reads the players and the game state, so preparation can't move after construction. The callback keeps the saving policy (directory, error message on failure) in this file, while the new module only knows the PNG names. Returning a single bool keeps the existing behaviour: one failed save makes the command fail, but every frame is still attempted.

I could instead pass the QDir into the scenario module. That would tie it to files on disk, though, and make an in-memory comparison harder. The lambda costs nothing.

Edge cases to carry over unchanged:
- The order in which ok is accumulated, so a failure doesn't short-circuit later captures. In the current code each save is evaluated before `&& ok`.
- The Tag > 0 guard in Tics.
- The loop that drains Tag < 0 before changing column.
- The DXTimerTimer calls between the two win frames.
- NouveauJeu(false) relying on the seed set earlier. Preparation must stay ahead of it.

Includes shrink here to scenario_capture.h, game/fiche_qt.h and kit/police.h. game/partie.h and shell/hasard.h move to wherever the scenario lives. The reporting of ImagesManquantes and the fiche.close() stay in this file.

A test should check three things:
- The same five file names are produced: plateau_annonce, plateau_vide, plateau_chute, plateau_gain_1, plateau_gain_2.
- Calling the scenario twice with the same seed gives identical images.
- A callback that returns false for one name makes the result false while the others are still requested.